Starting the recorder from the window's button launches it in whatever folder the window program happened to be started from, so the recorder may fail to find or save its files. It should start in the program's own folder when that folder is writable. Otherwise it should start in the recorder's settings folder under the user's config location when that exists, and else in the home folder. Separately, a job's waits are now broken into short steps so the window stays responsive. Under a small time scale those steps must still add up to the intended total wait.

Today `SpawnStarter::start` finds the program, sends its output to /dev/null when it is not visible, and spawns it in its own session, but it never sets a working folder. The recorder therefore inherits pellatt's current folder. I will give `start` a `folder` argument that defaults to empty in the header, so other callers are unaffected. When the folder is non-empty it becomes a spawn file action through `posix_spawn_file_actions_addchdir_np`. Calling chdir in the parent would move pellatt's own folder and upset its relative paths, so the change belongs only to the child. If the chdir action fails, the spawn probably fails too, and I still need to check how `start` reports that. The `ProcessStarter` interface and `FakeStarter` also need the argument, so tests can record it.

To choose the folder, I use `app_dir` when `access(W_OK)` allows writing. Otherwise I read `XDG_CONFIG_HOME`, but only if it is absolute, and fall back to `$HOME/.config`. I take its `oneseg` subfolder only when `stat` says it is a directory. The last fallback is the home folder, or "/" when HOME is unset or empty. `Button3Click` passes `recorder_work_folder(program_folder())`. The test should compare the recorded folder with `program_folder()`. It should also point XDG_CONFIG_HOME at a temp folder that contains `oneseg`, pass a folder that does not exist, and expect the `oneseg/` path back.

The window now runs the job through a clock that splits long waits into slices and lets events through between them. `sleep_ms` goes through `scaled_ms`, which probably rounds each slice to whole milliseconds. Under a small `time_scale` a short slice could then lose its share of the wait. Scaling in microseconds with `llround` keeps each slice in proportion, so the pieces add up to roughly the scaled whole. A test should check that the job's waits never block window events for long.